Every property command in the item editor (padding, background, borders, text colour, font, bold, italic, underline, larger or smaller font, text and box alignment, margins, class, bullet, position and the page-alignment commands) writes its own loop over the selected items. Each loop has to remember to report every changed item to the edit scope. Some do not, and the rest differ in small ways, so undo and repaint after a multi-item edit are not reliably complete. I want every such command to record each item it actually changes the same way, so that undoing a multi-selection edit restores every item it touched.

Right now each handler opens a CEditScope and walks GetSelectedItems() by hand. Inside the loop it mutates the item, usually calls RecalcLayout, and ends with scope.Touch(item). Two near-identical templates exist for the simple cases: ChangeSelection in this file, which guards on the project, container and selection, invalidates, loops and finishes with FlowRepaint(view, Relayout::Recalc), and ForSelection in another file, which takes the document from its caller and ends by invalidating the selection and calling update(). The loops that don't follow the pattern are the risky ones. OnAlignCenterOnPage shifts m_nX and m_nY without ever touching an item, and OnAlignPosition flips m_bPositioned the same way. So the scope probably never hears about those items, and their undo is likely incomplete.

The cause is that recording an item is left to each caller. I want the rule "the item you change is the item you touch" to live in one place. A small header, editor/SelectionEdit.h, will hold two helpers. ChangeEachSelected(scope, view, change) calls the change on each selected item as a reference and touches it. If the change returns false, the item is not touched. That keeps the cases that used to `continue`: OnItemBackground skips the target, which it already touched itself, and skips items without a fill. OnItemFont skips kinds that aren't font-rendered, and OnAlignPosition skips items whose placement is already right. ChangeSelectionLook(view, undo, change, after) takes over the shared body of ChangeSelection and ForSelection. It creates the scope, invalidates, runs the per-item change plus RecalcLayout through ChangeEachSelected, and then calls a finishing callback. The two old templates shrink to wrappers that differ only in their tail. I'm renaming the local one to ChangeTextLook so it doesn't read as the general helper.

I could have made the scope itself iterate the selection, but CEditScope is a document-side type and shouldn't know about CKJView. A plain free function with a lambda also keeps each handler's own side effects in reach. Padding and SetTextAlign accumulate relayout or redraw flags, OnItemClass and OnItemBullet accumulate flows, and those flags simply become by-reference captures.

The helper has to accept lambdas returning void as well as bool, and treat void as "touched". The edge cases need care. In OnItemBullet the lambda returns void, so the source item is also touched inside the loop, just as the old loop touched it unconditionally. OnItemFont used to touch through a static_cast pointer; it is the same object, so touching the base reference is equivalent. ForSelection loses its CKJDoc& parameter, so all of its callers need updating. Whether it now picks up the project and selection guard from ChangeSelectionLook, where it had none before, still needs a look at those callers. OnAlignFitToPage and the fill-colour handler are being moved to the helper too.

Beyond this file, every caller of the old templates must compile against the new signatures, and the include is added wherever the helpers are used. The loops that never touched (center on page, position) now record their items, which is a deliberate behaviour change.

Tests should pin down several things. Undo after a multi-item edit must restore every selected item for each command, including center on page and position, which previously weren't touched. Items skipped by returning false must not enter the scope: the background target is not recorded twice, and non-font kinds are absent from a font edit. The tail behaviour must hold, with FlowRepaint for the text-look commands and invalidate plus update for ForSelection. Finally, the relayout and flow flags must still trigger LayoutChildren when a flowing item changes.